The receipt preview and print dialogs work out what to print by reading the receipts editor's boxes themselves. That ties them to one window, and nothing states which receipt they are meant to print. The editor should instead give the dialogs the receipt it shows at the moment they open, and the dialogs should print exactly that receipt whichever window opens them. The receipts and members editors also each carry their own copy of the archive read, write, count and navigation code and of the position-box styling. Those copies should be shared so the two editors behave the same.

Today the receipts editor opens TfrmAnteprimaRicevuta and TfrmStampaRicevuta with a bare run_dialog call and passes nothing, so the dialogs have to reach back into the editor for the data. I want the dialog to print only what it is given. run_dialog already accepts a setup callable, so in buildToolbar I'll build one small lambda that takes a ReceiptSheetDialog and calls setReceipt(receiptOnScreen()). Both buttons capture and pass that lambda. Because it reads receiptOnScreen() when the dialog is about to run, not when the toolbar is built, edits made after the window opened still get printed. The members editor is getting the same treatment with a card lambda, so the two editors stay parallel.

While I'm in this file, most of the archive code repeats what the members editor does. That code opens a RecordFile, catches StorageError, shows archiveAccessMessage, and turns a 1-based position into a seek. I'll move it into shared helpers and call them. receiptCount becomes storedRecordCount<ReceiptRecord>(filePath_). showStoredReceipt uses readStoredRecord, which has to keep reporting a failure as an Error message and hand back nothing, so the existing true/false return still follows receipt.has_value(). saveReceipt uses storeRecord, with the Warning kind passed in explicitly because that is what this editor showed before. Then it calls reportRecordStored, which keeps both Italian confirmation strings word for word.

navigate collapses into navigateRecords. It must still show the Error message when the count can't be read, feed ::navigate the current position and the count, and then use followNavigationStep with the same two callbacks as now: load a record, or clear the position. I'd rather have one templated helper over the record type than keep two hand-written copies that can drift apart.

The edge cases in saving need to survive the move. An empty position still means append, and the new position is the one the archive returns. Otherwise the record is rewritten in place at position minus one, and that position is put back on screen. appended is computed before the store call, so the confirmation still tells "inserted" apart from "saved". If storing fails, the position must stay untouched and no confirmation may appear, which the early return on an empty optional keeps. computeTotal still runs before receiptOnScreen() is read, so the stored total is current.

Smaller tidy-ups go along with this. The position label's centring and white bordered style becomes stylePositionBox, shared with the members navigation bar. twoDigits is probably unused here now, so it goes. RecordFile.h is no longer needed directly. I'll keep StorageError.h until I've checked whether anything else in the file still catches it.

For tests, the key one runs TfrmStampaRicevuta from a plain QWidget opener with a hand-built ReceiptRecord, while a different receipt is typed into the editor. It checks that the printout holds the handed payer, description and amount, on both copies, and that the typed name "Rossi Mario" never appears. I'll also keep the existing editor tests passing for save, reload and navigation, since they cover the messages and position handling the helpers now own.